Text read as a number in parser formulas accepts the punctuation bytes between 'Z' and 'a' as digits 4 to 9, so "1_000" reads 18000 and FINT('3]') reads 36. Each of those bytes should end the number, as other punctuation already does.

The digit loop in clsString::GetUInt64From computes a byte's value as c - '0' for digits, lowercases letters, and then subtracts 87 from every other byte as well. For '[', '\', ']', '^', '_' and '`' that gives 4 to 9. Those values are below base 10, so the loop keeps reading instead of breaking. Bytes below 'A', like '@', wrap to a huge unsigned value and stop the loop correctly, so only these six bytes are affected. The parser's number reads probably sit on top of this function, which is why formulas show the bug.

I will give each byte its digit value through a separate step: 0-9, then 10-35 for letters, and for anything else a value at or above every base, so the existing count >= base check stops the loop. That is cleaner than adding range checks inside the expression. The parser test should cover a bare "1_000", implicit conversion in "'_' + 0" and "'7`' + 0", hex in FINT('0x1['), and FSUM over text with '_' and '^'.